Two copies of ReadSecretFile each repeat the same steps by hand: allocate the secret buffer, copy the read bytes into it, then wipe the temporary vector. I want that work done in one place owned by the secure buffer. That way the wipe cannot be dropped or reordered in one copy and not the other.

Today both versions of ReadSecretFile end the same way. They call secret.Allocate(contents.size()), memcpy into secret.data() on success, and always sodium_memzero the contents vector. Whether the wipe happens depends on each caller keeping all three lines in order. I want SecureBuffer to take a std::vector<unsigned char>& and own this sequence. It copies the bytes into its memory and then wipes the vector. The wipe runs even when Allocate fails, and in that case the buffer holds nothing. The header needs <vector>, and the implementation needs <cstring> for memcpy.

I skip the memcpy when the vector is empty, because data() may then be null. The callers keep their own wipe for the non-kOk paths, since they return early before handing the bytes over. Tests should check three things: the vector reads as all zeros after both success and allocation failure, the buffer holds the exact bytes, and an empty input is handled.